When the catalog file is missing, empty, cut short, damaged or lists no mouse, the program quietly carries on with no languages, no name and no mice. Nobody can tell why. The problem should be logged once, naming the file and what is wrong with it, so users and support can find the cause.

Today the header's Catalog and CatalogStart carry only the data read: languages, caption, models and links. The reader gives up silently on a load or well-formedness failure, or on a missing "config" element, so the caller learns nothing about why the result is empty. I want each result to carry a short problem string: "missing", "empty", "not well-formed XML", or "lists no mouse" for a full read that finds no models. The early read also records which file it read.

The early read runs before the program knows where the log goes, so it must not report the problem itself. It stores the problem in CatalogStart, and start-up reports it later; the full read reports its own. The header comment has to say this split. Tests should pin down two things: the early read writes no log line, and adopting the start writes exactly one line naming the file and the problem. The cases are a cut file, garbage, an empty file, a missing file and a wrong root element. Another root should give "no \"config\" element". Tests also need the reported problems cleared between runs.